The SRU parsing code carries private copies of the same small libxml2 helpers. The scan-response parser has its own element-name check, first-child lookup and node-text reader. The record-text code has another text reader, and the Explain parser has a third one that trims its result. The project already has a shared XML node helper module with the name check and child lookup, but not the text reader. I want one shared set of these helpers so that null handling and text extraction behave the same everywhere, and so that fixes land in one place. Parsing results must not change.

The scan-response parser defines `named`, `child` and `textOf` in an anonymous namespace. `named` checks for a non-null node of element type whose name equals the given string. `child` walks the children and returns the first one that `named` accepts, or null. `textOf` returns an empty string for a null node; otherwise it copies the content from `xmlNodeGetContent` and frees it. The shared header already declares `isElementNamed` and `firstChildNamed` with matching documented meanings: null when there is no match or no node. The Explain parser already uses them. I still need to check the implementation of `isElementNamed` to confirm it also rejects non-element nodes. The term loop depends on that, because it skips whitespace text nodes between `term` elements.

Only the text reader is missing from the shared module. I'll move the null-safe `textOf` body next to `attributeOf` and declare it in the header, documented as returning the node's text with descendants included, or empty for no node. The scan parser then uses the shared three helpers and keeps only `trimmed` and `countOf`, which are specific to it. The record-text file drops its identical `textOf` and includes the shared header. Lifting `trimmed` into the shared module as well isn't worth it yet, since the copies differ slightly in signature.

The Explain parser is the catch. Its local `textOf` has a different body: it has no null check and probably trims. Once the shared header declares a global `textOf` with the same signature, an unqualified call would be ambiguous with the anonymous-namespace one. I could qualify the calls, but renaming the local helper to `trimmedTextOf` says what it does and keeps its semantics separate from the plain shared reader. Every call site in that file has to follow the rename. I'm not giving it a null check, because each caller already guards the node it passes.

Tests should pin down that the scan parser's behaviour is unchanged. Terms are collected in order, with value, display term and count, and whitespace text nodes between terms are ignored. A missing `terms` element yields no terms. Diagnostic uri, details and message come out trimmed, and a missing child gives an empty field. A root other than `scanResponse` reports "The answer is no scan response but " followed by the root's name. Explain output such as host, port, title and indexes should stay trimmed after the rename.